Several benchmark programs each carry their own private copy of the same "read exactly n bytes from a socket" loop, and one also has a "write all bytes" loop. The copies can drift apart. The benchmarks should share a single implementation so socket I/O behaves the same everywhere.

Right now this benchmark defines `readExactly` in its anonymous namespace. It loops over `read` until `n` bytes arrive and returns false as soon as `read` returns zero or less. At least two other benchmark files have an identical copy, and one of them also defines a matching `writeAll` around `write`. I'm moving these into a shared header under bench/support and pulling them in with using-declarations in each file's anonymous namespace. That keeps every call site unchanged, and I don't have to qualify each call with `bench_io::`. Making the copies `inline` or `static` in a header of their own is simpler than adding a new library target. Whether the header defines them inline, or needs a matching source file in the bench build, still needs a check.

The shared versions must keep the current behaviour exactly. A short read keeps looping. Zero (EOF) or a negative return ends with false. There is no retry on EINTR, because none of today's copies retries, and adding one would change semantics quietly. Each benchmark already includes the headers that declare `read` and `write` for its own use. The shared header should include what it needs itself, so it does not rely on include order. A small test could feed a socketpair in pieces and then close it. It should check that a full buffer returns true and that a premature close returns false.